The "everything" choice in pickers, combos and server arguments is spelled out as a separate literal in each form. The sales monitor has its own "Todos" constant and repeats the word inline as the default kind argument. Other forms do the same with "Todos", "TODOS" and "TODAS". Because the wording is scattered, one form can drift from the others, or from what the receiver tree and stored procedures expect. The sales monitor should take its "all" text from the shared scope definitions. The visible text and the values sent should stay the same.

Right now the sales monitor keeps a file-local kAmonitorAll set to "Todos". FormShow uses it as the receiver label at the head office, where BDBANCA is "0001". tvLeafNodeChecked compares the checked node's code against it to decide whether boto_rec shows the bare word or the code plus name. kindArgument separately returns a fresh "Todos" literal when no other kind radio is checked. The tree check only works if the receiver tree builder produces exactly that same string for its "all" node. Nothing ties the two together except matching spelling.

I'll include core/base/Scope.h and use gvb::scope::kAllItem in all three places, dropping the local constant. kAmonitorOpen stays local, since it is specific to this form. Other forms are moving their "Todos" to the same kAllItem, their uppercase "TODOS" to kAllListed and "TODAS" to kAllLotteriesListed. So the right name for each spot depends on the casing it uses today. Here every spot is the mixed-case "Todos", so kAllItem fits all three. I'm assuming kAllItem's value is exactly "Todos"; I should check Scope.h. If it differed, the node comparison and the string passed to the server for the kind argument would both change quietly.

A test should pin these behaviours. At the head office, FormShow sets the label to the all text. Elsewhere it sets the bank code with a trailing space. Checking the tree's "all" node makes boto_rec show just that text. With no kind radio checked, kindArgument returns the same text. The receiver tree's "all" node code probably ought to come from the same constant too, which still needs a look.